The database connection pool gives no sign of contention. When every connection is leased, callers block in acquire and nobody can tell this is happening. Operators want to see how often requests had to wait for a connection, alongside the cache hit and miss counts and the store's error count. That lets them judge whether the pool limit is too small.

Today acquire takes the mutex and waits on returned_ with the predicate "an idle connection exists or open_ is below limit_". Acquires that proceed at once and acquires that block look the same, so nothing records contention. I plan to pull the predicate into a local lambda and test it once. Only if it fails do I bump a counter, then wait with the same predicate. That way one blocked acquire counts once, however many spurious wakeups it sees. I use an atomic with relaxed ordering rather than a plain int under mutex_, because a reader such as the store's counts() should not have to take the pool lock just to read a statistic.

The new StoreCounts has a poolWaits field. A database-backed store will probably override counts() to report this pool's waits(), and that wiring still needs checking. A test should set the limit to one and hold a lease. A second acquire on another thread should then raise waits() by exactly one after release, and uncontended acquires should leave it at zero.